A camera make can be as long as the file, and today the whole of it is copied into each image record. This lets a hostile file make the records of a run huge. Records should stay small whatever the files hold, but checks must still key makes by their full bytes up to the first NUL.

Right now the Make tag is read with the `wholeText` need, so the parse keeps its whole value. `keep` then moves that string into `record.make` and cuts it at the first NUL. A make value as long as the file is therefore held in full in the metadata, and up to its NUL in the record. I want the parse to keep only a bounded prefix: `kMakeBytesKept` plus one byte, so a longer make can be detected. It should also record where the whole value lies and its count, NUL included. If I simply truncated, two makes sharing a long prefix would merge under the checks' key. So for a long make I read it again from the file in pieces, up to its first NUL, and keep its first bytes, its full length and a digest.

That re-read goes through `FileBytes`, so a failed read must be handled. `keep` therefore has to run before the `bytes.failed()` check, and a failure must return a fresh unreadable record rather than a half-filled one. `ImageRecord::make` becomes a structured value, so its users probably need updating. The console likely also needs a way to print a long make shortened. The directory-walk test should pin the kept prefix at `kMakeBytesKept + 1` bytes and the value extent's offset and count.